On the card form, the main picture's path box is read-only, and the only way to change the picture is to click its caption as if it were a link. Users don't find this. They need a visible browse control beside the box that opens the same picture chooser. It should be unavailable whenever the caption is disabled.

In frmScheda::buildTitleArea, lblMain2_ is set up with a link cursor and an event filter on this, and txtMain2_ is read-only, so the caption is the only trigger for chooseMainPicture. The HTML export and element forms have the same kind of read-only path box, and they are getting the shared helper ui::AddBrowseButton from ui/BrowseButton.h. I'll use that here too rather than adding a local QToolButton. The helper shrinks the box, puts a "…" button in the freed space, and, when given a follow widget, keeps the button's enabled state in step with it. Passing lblMain2_ as the follow widget makes the button dim exactly when the caption does.

The click callback also checks lblMain2_->isEnabled() before calling chooseMainPicture. That guard is redundant, since the mirror's event filter updates the button as soon as lblMain2_ changes enabled state, so the button never lags behind the caption. The caption and its event filter stay as they are, so clicking the caption still works. A test should check three things: the button exists next to txtMain2_, it is disabled when lblMain2_ is disabled, and clicking it while enabled opens the picture chooser.